When a user picks a binary file, or a file of NUL bytes, as one of the two inputs, the refusal only says "Selecione arquivos do SPED Fiscal." or "Selecione arquivos do Sintegra." It does not say which file is wrong or why. Read errors also fail to say whose file they are. The messages should name the culprit (the Dovrela or Morlanis file, and its file name) and say what to do, such as selecting the text file that program generated. The hostile-input tests should pin these messages. Those tests should stay stable now that a successful merge of broken inputs adds extra paragraphs after the success line.

In these hostile-input tests, each case carries an exit code and one expected message. When the code is 0, the runner compares the whole standard output against that message. Otherwise it compares standard error. Today the binary-garbage cases and the NUL-file case expect only the bare "Selecione arquivos do …" line. The folder-as-input case expects "Não foi possível ler o arquivo \"pasta\"", which does not say which program's file it is.

The wanted refusals say which box to go back to. For binary garbage or NUL bytes in file A, the message becomes "Selecione arquivos do SPED Fiscal. O arquivo do Dovrela (a.txt) não é um arquivo de texto: selecione o arquivo de texto gerado pelo Dovrela." For file B in the Sintegra case, it names the Morlanis and b.txt. Three cases share the A wording: the plain merge with garbage, the plain merge with NUL bytes, and the complete merge with garbage. I keep that wording in one constant next to kSucesso and kSucessoH005 so the three cannot drift apart. The B wording appears once, so it stays inline. For read errors, "do Dovrela" or "do Morlanis" goes between "o arquivo" and the quoted path. That applies to the folder-as-input case here and to the missing-file open error in the CLI tests.

The second concern is the success path. A merge of deliberately broken inputs now prints more after "Arquivo gerado com sucesso.\n". The CLI test shows the tool warning that the SPED validator will refuse the file and suggesting --completo. The pair check can also report findings that were forced over with --forcar. Cases like "binary garbage after the signature" will therefore no longer match kSucesso exactly.

One option is to write out those trailing paragraphs in every case. That would tie dozens of hostile cases to wording that other tests already pin. These cases are really about something else: the exit code, a clean stderr, no temporary files left behind, and untouched inputs. So I add a helper in both runners, the Caso one and the CasoCaminhos one, that cuts the output at the first known paragraph marker. The markers are "\nO validador do SPED vai recusar" and "\nOs arquivos foram unidos mesmo assim". The helper is applied only when the expected code is 0, and it returns the output unchanged when neither marker is present. Because the cut happens at the newline before the marker, the blank line between paragraphs is dropped too, and what remains is exactly "Arquivo gerado com sucesso.\n". It also keeps the H005 warning intact, since that text comes before either marker.

One edge case: the helper checks the markers in order and returns at the first marker it finds in that order. If both appear and the validator paragraph comes first, it returns the shorter prefix. If the forced-findings paragraph came first, the result would still cut at the validator marker and leave the other paragraph in. I expect the validator paragraph to be first, but this needs a check against the code that builds the result. A cleaner helper would take the smaller index across both markers. Stderr stays empty on success, and stdout stays empty on refusal; those assertions are unchanged.

What the tests should pin down: the exact refusal text for binary input in A and in B, in both the plain and the complete merge; the NUL-file case using the same A text; the owner-qualified read error for a folder input; and success cases still matching kSucesso or kSucessoH005 once the result paragraphs are stripped.